The follow code repeats two small rules in many places: when the alpha kept from the frame before can be compared pixel by pixel with the current frame, and how a current pixel's alpha is read and cut to 0 at or under the Alpha Threshold. Each copy writes the size check and the thresholding by hand, so they could drift apart and give different answers to the same question. I want each rule stated once and every site using that one definition, with no change to what any of them does.

Today five places ask the same question before comparing this frame's alpha with the stored one: transportSites, fadeSites, settleWhereCarryMisses, shapeUnchanged and carriesWithFrame. Each checks that follow.width and follow.height match imageWidth and imageHeight and that follow.alpha holds exactly width times height entries. Each also reads the alpha byte at index p times 4 in imagePixels and keeps it only if it is above alphaThreshold, otherwise 0. The conditions are identical, but they are spelled out in every function. Some copies build the index from x and y through a local lambda, others inline it.

Nothing is broken yet. The risk is that the stored alpha and the live alpha must be thresholded the same way for the pixel-by-pixel comparisons to mean anything. keepFollowedSites stores with one copy of the rule while shapeUnchanged, carriesWithFrame and settleWhereCarryMisses compare against it with others. If someone ever changed one of them, for example to use greater-or-equal, shapeUnchanged would start reporting a change on every frame with a pixel at exactly the threshold, and nothing would point at the cause.

I will add two file-local helpers near the other constants at the top. The first takes the object and says whether the frame before is comparable. The second takes the object and a row-by-row pixel index and returns the thresholded alpha as an int. I considered having the second take x and y, which would suit fadeSites and the two scanning loops. But keepFollowedSites and shapeUnchanged walk a flat index over the whole image, so a flat index serves every caller, and the ones with coordinates compute y times width plus x themselves. fadeSites keeps its now lambda as a thin wrapper so its many call sites stay readable.

A few edge details need care. shapeUnchanged must still test imagePixels before anything else. The comparability helper never reads pixels, so putting it after the null check keeps the order safe. keepFollowedSites sizes follow.alpha to zero when imagePixels is null, so its loop never calls the reader on a null buffer. It stores the helper's int back into a uint8_t, which is lossless because the value is either 0 or the original byte. The remaining callers also check opaquePixels.count(), and that stays beside the new check rather than inside it: carriesWithFrame deliberately does not test it, and returns true when the frames are not comparable.

With the check gone into the helper, some locals become unused. In transportSites, imageHeight goes. In settleWhereCarryMisses, st, w and h go, and its loop uses e.imageWidth directly. In carriesWithFrame, the st reference goes. I should confirm no later code in those functions still needs the dropped names, probably only the width. Any other file that does the same check would need a look, but it has no access to these file-local helpers.

Behaviour should be exactly as before, so tests should pin it down that way. When the stored size differs from the current one, or the stored alpha has the wrong length, the functions return early: transportSites gives false, carriesWithFrame gives true, and shapeUnchanged gives false. A pixel whose alpha equals the threshold counts as 0 both when stored and when compared. So feeding the same frame twice makes shapeUnchanged true once the placed count matches layerCount, and changing one pixel above the threshold makes it false.